The analysis command leaves per-run values (the event table path, the synthesis file, the grouped-only choice) in the long-lived analysis state of the Program. One run's settings then linger into the next and are hard to follow. Each run should carry its own settings instead, and the tests and benchmark should match that.

Today the analysis command writes eventTableFile, synthesisFile and groupedOnly into program.analysis, and runGlobalAnalysis reads them back from there. The run's inputs are therefore hidden global state that outlives the run. I am turning them into a request value that the command returns and hands to the driver. AnalysisState keeps only what really lasts between commands: currentUser, waitBar and userLockWait. I am not leaving the fields in the state and merely documenting them, because that keeps the coupling.

Once the fields go, this test fixture can no longer set program.analysis.eventTableFile. It needs its own eventTableFile member, set in the constructor to userFolder plus "\at\dupont_event.csv", and writeTable passes that member to writeEventTable. The error-message expectations in the event table tests switch to the member too. The benchmark likewise needs a local path, and it should read .written from the outcome. The command test should capture the returned request and check synthesisFile, eventTableFile and groupedOnly on it, so the test pins down that the values travel with the run and not through the Program.